The test that ends the program from outside with signals needs a way to script dialog boxes in the child process. Its child reads a box script from its own environment variable, and only one row uses it: an input box answered "Milk" so that an unsaved item sits in today's list when the signal lands. This makes the child harder to follow than it needs to be. The child should perform its steps without answering any box. The signal rows should still prove that today's list is saved and the start-up upgrade question is left unmerged.

Today endedFromOutside_data has four columns: the signals, the steps, a box script and the expected files. The test hands steps and boxes to a child copy of the test binary through VITTLO_CHILD_STEPS and VITTLO_CHILD_BOXES. runAsChild builds ScriptedDialogs from VITTLO_CHILD_BOXES. Only the first row passes a real script, "* => =Milk", to answer the input box that "do tbSpecial" opens, and it expects "A\r\nspecial\xb0 Milk\r\n" in today's file. Every other row passes an empty QString.

A box script carried across the process boundary is more than this test needs. The row only has to leave an unsaved item in today's list, and picking from the lists does that without a box. I can click the first entry of CatList and double-click the first entry of StdList. With a catalogue holding "Dairy" and a standard list holding Dairy/Milk, that should add "Dairy\xb0 Milk", so the expected file becomes "A\r\nDairy\xb0 Milk\r\n". I still need to confirm that the double-click adds the item with that exact formatting and marks the list for a delayed save, as tbSpecial did. Otherwise the SIGKILL leg no longer proves anything.

The list picking needs the catalogue and standard list on disk for every row, not only the start-up question rows. So I write Cat and Std in the common setup along with Today and Soup.rcp. The start-up rows then add just std_item.new on top. The unmerged expectation no longer lists Cat. The file is still written, and I should check that the files comparison only looks at the listed entries, so dropping it is fine and does not fail the test. Std stays in the expectation because it is the file the No answer must leave unmerged. The lock file stays expected as missing.

With the column gone, the child constructs ScriptedDialogs with no script. The start-up question rows rely on that. The comments say the upgrade box is answered No, and over the splash form it gives its safe answer unseen. Before, they got that with an empty script string. I need to check that ScriptedDialogs has a default constructor and that it behaves exactly like an empty script, so the question still comes back next time. I also have to check that no other use of runAsChild sets VITTLO_CHILD_BOXES, for example the shared page's browser test. The environment variable would then be dead, and anything that set it should stop. The comment over runAsChild should say the steps are performed without a box.

The second row, a note typed into Soup, keeps its steps and expected files. Only the boxes argument goes. That row never used a box, so it should pass unchanged. The loop over signals rewrites the files before each child, so each signal in the first row starts from the same clean state. That now includes the catalogue and standard list.

The test should still cover, for SIGTERM, SIGHUP and SIGINT, that today's list with the picked item is written before exit. For SIGKILL a second after, the delayed save should already have written it. The two start-up rows must still leave Std as Dairy/Milk, std_item.new as Fish/Cod, and no lock file. If the double-click path does not add the item, the first row would fail on the today file, which is the signal I want.